The manual update check treats a host that answers but serves no usable version file, such as an error page, a redirect or an over-long body, as if it were down, and quietly tries the next host. The learner may then get an update from a host that was not meant to serve them. They may also be told that no server could be reached when one was. The first host that answers should be the one used, and a bad answer from it should be reported as its own error. Also, the "program will exit to upgrade" notice appears even when the updater then cannot be started because it fails its check.

Today `ManualUpdateThread` walks `m_arrUpdateHost` and keeps the first host for which `DownloadFile` returns 0. `DownloadFile` returns -1 for every kind of failure: no connection, an HTTP error status, or a body over `kVersionMax`. The loop cannot tell "nobody there" from "somebody there said something useless". So a host that is up but answers 404 is skipped like a dead one, and a later host is picked. When none succeeds, the learner gets `WM_UPDATEERROR` with 1, which reads as if no host answered.

I will have `DownloadFile` report, through an optional `bool* answered` that defaults to nullptr, whether the host sent any HTTP answer. I take that as `r.status != 0` after the fetch and set it to false at entry, so the empty-URL path reports false as well. I considered returning a third code from `DownloadFile` instead. But other callers probably compare against 0 and -1, and an out-parameter with a default keeps them unchanged; the header declaration needs the same default. In the loop I record both `fetched` and `answered`, and stop at the first host where either is true. After the loop, an empty host still posts error 1. A host that answered without a good file posts error 2 and stops there, without trying more hosts. The handler for `WM_UPDATEERROR` still needs a look, to make sure code 2 shows a fitting message rather than falling into a default. An empty entry in the host list gives an empty URL, so it never counts as answered and is passed over as before. A stop request between hosts still returns early.

Separately, `OnUpdateResult` shows "程序升级时需退出，请升级完成后再启动！" before `signature::verifyFile` runs on the updater. If the check fails, the learner is first told the program will exit, then told the upgrade cannot happen. I will move that notice to after the check passes, just before `process::startDetached`. I will also reword the comment so it says the check comes before the learner is told.

Tests should pin down four things. First, a host that answers with an error status is chosen, later hosts are not contacted, and error 2 is posted. Second, an unreachable first host falls through to the next. Third, all hosts unreachable still gives error 1. Fourth, an updater that fails verification produces only the failure box and no exit notice.